The "this sitting" marker label on the balance chart sits under the bottom edge of the plot, centred on the dashed line. There it can run past the widget's edge when the line is near either end, and it probably crowds whatever else sits along the bottom axis. It should stay fully readable wherever the sitting starts.

When `sittingFrom_` is positive, `BalanceChart` draws a dashed vertical line at `x(sittingFrom_)` across the plot. It then draws "this sitting" in a 200-wide box centred on that line, starting 4 pixels below `plot.bottom()`. If the line is near the left or right end, half of that box lies outside the plot and the text may be cut off. Below the plot is also probably where axis text goes, so the two can overlap. I'd rather not just clamp the centred box inside the plot, because then the label would no longer sit beside its line.

My plan is to move the label to the top row inside the plot and anchor one edge to the line. If the line is right of `plot.center().x()`, the text goes in a 100-wide box that ends 4 pixels left of the line, right-aligned. Otherwise it starts 4 pixels right of the line, left-aligned. Either way the text grows toward the wider half of the plot. The label now sits over the top of the plotted area, so it may overlap a high balance curve; I accept that. The edge cases worth checking by eye are a sitting line at the far left, at the far right, and exactly at the centre, which takes the left-aligned branch.